The date tests, like the rest of the C++ sources, are laid out in a style that does not match the project's formatter settings. Closing-namespace comments have a single space before them, continuation lines are aligned to the opening parenthesis, and short functions sit on one line. Bring this file in line with the formatter so that reformatting the tree causes no churn. Test behaviour must stay exactly as it is.

Today the Datum test file uses the older layout. The closing namespace comments carry a single space. The long brace list of bad inputs in ReadsOnlyRealDates wraps with its continuation aligned after the opening brace. The table of cases in DayCountsAndWeekdays has its trailing comments padded into a column. Running the formatter with the current configuration would rewrite all of this. The config now probably asks for two spaces before trailing comments, a fixed continuation indent instead of aligning after open brackets, and no single-line function bodies. So I want the file to match what the tool produces, and I will apply the formatter's output rather than hand-edit toward a style of my own. That way the next formatter run is a no-op.

Nothing semantic changes. The five rows of Fall keep the same values and comments. The formatter happens to pack the 2000 and 2026 rows onto one line, which is awkward but harmless, and I accept it so the file stays stable. The list of rejected strings keeps the same nine entries in the same order. The same reformatting goes through the matching Datum source and the HTML and address-text tests. There, one-line helpers such as ix, paarSchluessel, jahr, monat and tagImMonat become multi-line bodies, and wrapped calls move to the new continuation indent. The check is simply that the build passes and every test passes unchanged. No new test is needed.